The main window's cut and stock tables are refilled after every change by turning each row of the input lists into a list of cell texts and handing all of them to the list control. On a long list that means formatting every cell of every row on each edit, sort or merge, even though only the visible rows are ever painted. I want the tables to show the window's lists directly, with each cell formatted only when it is painted or read, so that a refill costs a single reset. Headings, alignments and plain text-only tables must keep working.

Today `ListCtrlModel` is the only model behind a `MyListCtrl`. It holds the headings, the alignments and a `std::vector<QStringList>` of rows, one text per column, and `data` returns `m_rows[row][column]` for the display role. The window keeps the real data in its input lists and copies it into the table as text. `RefillCutTable` and `RefillStockTable` build a `QStringList` for every row through `CutRowTexts` and `StockRowTexts` and call `ReplaceAllItems`. That already saves a layout per row, but it still builds a string for every cell of every row on each refill.

The text copy is the cost, not the model machinery. A Qt model already asks for cells only when a view needs them, so the cheapest fix is to let a model answer `data` straight from the input lists. I do not want to keep the copy and patch single rows instead: sorts, merges and deletes reorder whole lists, and keeping two representations in step is where the bugs would come from. So I am splitting the model. A base `ListTableModel` keeps what every table shares, which is the headings, the alignments, `rowCount`, `columnCount`, `data`, `headerData`, `InsertColumn` and a bounds-checked `Text`. It asks a subclass for `RowCount` and `CellText`. `ListCtrlModel` stays as the text-row subclass, so existing text-only tables keep their API unchanged.

Column insertion needs care. The base inserts the heading and alignment, and the text subclass must widen its stored rows inside the same `beginInsertColumns`/`endInsertColumns` bracket, so that nothing reads a short row. A `ColumnInserted` hook that the base calls before `endInsertColumns` does this, and it does nothing for models that format cells from other data. `CellText` is documented as being called only for cells inside the table. `Text` and `data` both check bounds first, so subclasses can index directly.

On the control, `SetRows` swaps the shown model, and `Rows` returns it. Columns inserted after the swap go to the new model, and the selection model belongs to the new model, so the window probably sets its models before it adds columns. Whether it does still needs a look. `GetItemText` and `GetItemCount` move into the group that works on any model. `InsertItem`, `SetItemText`, `DeleteItem` and the batch calls still work only on the table's own text rows. While another model is shown they change nothing, and `InsertItem` returns -1. `ShowsOwnRows` compares `m_rows` with `m_items` to guard these calls.

The window side has to change as well. The per-list functions collapse into ones that take a `ListKind`. `RefillTable` just resets the kind's model. The cell formatting, meaning the infinity sign for a stock quantity of zero or less and the check mark for priority 1, moves into the window's table models. `LastCutEntry` and `LastStockEntry` become `ListRow`s. Other control code that reads cells, such as the flagged cell, the hover cell and the captured rows, should go through `GetItemText` or the shown model, and I still have to check that.

A test should confirm that `Text` returns an empty string outside the rows and columns, for both model kinds. It should also confirm that `InsertColumn` on the text model pads every existing row with an empty cell at the right position and returns the clamped index. A model that formats from data should return its cells through `data` with the column's alignment. After `SetRows`, `GetItemCount` and `GetItemText` should follow the new model, and `InsertItem` should return -1 while leaving the own rows unchanged.